The typed handle wrappers in our GDI class library return the wrong kind of object. CPen::FromHandle, CBrush::FromHandle, CFont::FromHandle and CBitmap::FromHandle, and the old object returned by CDC::SelectObject and CDC::SelectPalette, hand back a plain CGdiObject cast to the typed pointer. Any code that checks the object's class or calls an override then gets undefined behaviour. CPalette also has no FromHandle, unlike the other wrappers. Each typed lookup should return a real object of the requested class. A repeated lookup of the same handle on the same thread should still return the same wrapper.

Today every temporary GDI wrapper comes from CGdiObject::FromHandle. It keeps a per-thread map from HGDIOBJ to a unique_ptr<CGdiObject> and always builds a plain CGdiObject. A comment claims this is fine because the typed classes only add conversion operators. The typed FromHandle functions, and SelectTyped and SelectPalette in the DC code, then static_cast that CGdiObject to CPen, CBrush, CFont, CBitmap or CPalette. Casting down to a class the object never was is undefined behaviour. It also breaks as soon as a caller relies on the dynamic type, such as runtime class checks on CObject, typeid, or a virtual member in one of the subclasses. The comment's assumption is fragile, and I don't want correctness to depend on the subclasses staying data-free.

The fix is to build the wrapper as the requested type. The lookup lives in the .cpp file and cannot name every subclass, so I will give it a factory: a function taking the handle, an integer kind and a plain function pointer that returns a new CGdiObject. A small header template, TempGdiObjectAs<T>, supplies a captureless lambda that does new T, and it casts the result back to T*. That cast is now valid, because the object really is a T. The cache key becomes the pair (handle, kind) rather than the handle alone. One handle can be asked for both as a generic object and as a pen, for example the result of SelectStockObject compared with a later SelectObject. Under a single key the wrapper's type would depend on whichever lookup happened first. std::pair has no std::hash, so I am switching the container to std::map rather than writing a hash. I picked fixed kinds: 0 for the generic wrapper, then 1 to 5 for pen, brush, font, bitmap and palette. CGdiObject::FromHandle keeps its signature and becomes the kind 0 case.

I considered one wrapper per handle with the lookup upgrading it to the derived type on first typed request. That would replace objects callers may already hold pointers to, so I rejected it. The cost of the chosen route is that CGdiObject::FromHandle(h) and CPen::FromHandle(h) now return different pointers for the same handle. Code that compares those pointers for identity probably needs a look. Clear already walks every entry and nulls m_hObject, so all typed wrappers are still detached before they are destroyed, and they still never own the handle. A null handle still returns nullptr before anything is inserted.

Alongside this I am adding CPalette::FromHandle. SelectTyped will take the handle type as a second template parameter and call T::FromHandle instead of casting, so CDC::SelectObject returns properly typed old objects. SelectPalette will go through CPalette::FromHandle. Other callers that static_cast the result of CGdiObject::FromHandle probably exist elsewhere and should be moved to the typed lookup.

A test should check four things. The pointer from each typed FromHandle really has that class, checked through typeid or the runtime class. A second lookup of the same handle and kind on one thread returns the same pointer. The generic lookup and a typed lookup of one handle return distinct objects that read the same handle. Null gives nullptr. It should also check that SelectObject on a DC returns an object of the right type wrapping the previously selected handle, and that clearing the temporaries leaves the real GDI objects alive.